The test support header that derives expected wire reports still declares and implements a read-back request helper that the tests probably no longer use, plus an include that only that helper needs. Trim it to what the tests actually rely on, so the oracle stays small and easy to trust.

Today the header declares two oracles: ExpectedUpload, which builds the reports of one send press for a zone, and ExpectedReadBackRequest, which copies bytes 6 and 7 from the last report in sentBefore whose byte 5 is WriteCommand and puts the zone in byte 5. <cstdint> is there only for that helper's std::uint8_t cast. Before deleting it I need to search the tests for any remaining caller. I would rather remove it outright than keep it "just in case", because an unused oracle in a file meant to catch faults shared by the tool and its tests is dead weight that nobody verifies. I also reflow the ExpectedUpload declaration and its definition onto two lines and keep the signature unchanged.

In the same pass, the window-versus-CLI test gets simpler. Its hand-written snprintf Hex helper is replaced by QByteArray::toHex(' ').toUpper(), built in the same loop that collects the expected WireReports. The dry-run output still has to match exactly: one report per line, upper-case hex bytes separated by spaces. The existing comparisons stay in place, so they still pin the behaviour.